The window's right-click menu has a Close entry that displays a Ctrl+W shortcut, but the window has no such shortcut, so pressing it does nothing. The menu should show only shortcuts that actually work, while Minimize and Close still minimize and close the window as they do now. Separately, asking for help while the About box is open, for example with F1, does nothing. It should open the same help page the main window opens, so users can reach help from either place.

`BuildContextMenu` appends the Minimize and Close entries with wx's stock ids, `wxID_ICONIZE_FRAME` and `wxID_CLOSE`. `OnMenuCommand` then switches on those same ids to call `Iconize(true)` or `Close()`. wx treats stock ids specially and adds their stock accelerator to the label, so the Close item shows Ctrl+W even though no accelerator table binds it. Passing a plain label doesn't prevent this, because the decoration comes from the id itself. I'll use two private ids and switch on them in `OnMenuCommand`. Dropping the stock ids means wx has no stock accelerator to show.

The values I pick, 0x7F20 and 0x7F60, fit in a 16-bit signed menu id, which probably matters on Windows. They also sit clear of wx's stock range. I still need to check that they don't collide with `IDM_ABOUTBOX` or other command ids defined elsewhere, since all of them go through the same `wxEVT_MENU` handler. I'll put a short comment on the constants so nobody switches back to the stock ids later.

For help, the About box passes unhandled `wxEVT_HELP` up to its parent, which is this dialog, but nothing here handles it. I'll bind `wxEVT_HELP` in `BindEvents` to a lambda that calls `OpenHelpPage()`. That is probably the routine the main window already uses for help, so I should confirm it exists and needs no arguments. A test should check three things: the Close item's label carries no accelerator text, both menu entries still minimize and close the window, and a help event sent to the dialog opens the help page.